Formatting across the sources is inconsistent. Some long signatures and conditions are wrapped by hand where they would fit on one line, and others run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. The code should follow one formatting style everywhere so that diffs stay clean and reviews stay focused on behaviour.

In this test fake, the `inputText` override is split across two lines even though it fits within the column limit. The filter that collects dialog entries keeps all three `Shown::SaveDialog`, `Shown::OpenDialog` and `Shown::FolderDialog` checks on one line that runs too long. Other files show the same drift. For example, `||` and `&&` start continuation lines in `backgroundWorkRunning` and `toNativePath`, there are stray blank lines in a header, and a template declaration is split where it could be one line.

I'm applying the project's clang-format rules mechanically rather than hand-fixing these spots, because only the tool keeps them fixed as the code changes. That means joining lines that fit, breaking long lines after the operator, and keeping the operator at the end of the line. No behaviour should change. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.